Qt's own dialogs (file, font and print dialogs, message-box buttons) always come up in simplified Chinese, even for a user whose system runs another Chinese locale, such as traditional Chinese. They should follow that user's Chinese locale and fall back to simplified Chinese otherwise. This choice should also be testable without changing the system locale.

Today the CQvApp constructor loads "qtbase_zh_CN" and "qt_zh_CN" by fixed file name from the Qt translations path and installs whichever loads. The system locale is never looked at, so a zh_TW user still gets simplified strings. The logic is also buried in the constructor, which leaves a test no way to feed it a locale. I'll move it into a free function, installQtTranslations, that takes the application and a QLocale. The constructor will call it with QLocale::system(). If the locale's language is Chinese, the function uses that locale. Otherwise it uses QLocale(Chinese, China), because the whole program speaks Chinese.

Loading through QTranslator's locale overload with the "qtbase" name and a "_" prefix lets Qt pick the file for that locale. I'll drop qt_zh_CN, since it is probably only a wrapper around qtbase. The function returns the translators it actually installed. A translator that fails to load or install is deleted.

The header needs QLocale and a forward declaration of QTranslator. A test should pass a Chinese locale and a non-Chinese one (say de_DE) and check that the function installs at most one translator. It should tolerate an empty result when Qt's translation files are missing.